The HTML and plain-text exports, the standard CSV writer and the CSV date rewrite are being reworked for speed, and the tests do not yet cover the cases most likely to break. A cell larger than the output buffer must still come out whole. A Boolean field shown as its true or false text must get the same escaping as any other text. Date cells with an empty day or month, or a part too large for an int, must be left as they are. These cases need to be pinned down so the faster code cannot quietly change what users get.

Today the HTML writer copies each cell into a std::string and runs two find-and-replace passes over it, for line feeds and for " - ", before putting it out. The date rewrite splits on the first two slashes and reads each part with DatePart, which returns -1 for an empty or non-digit part and caps large values at 100000. The new writers take a different route. They reserve room in the output buffer and build each cell directly in it. When the reservation fails they use a separate path that builds the cell in its own string. They also map a Boolean column's "1" or "0" to db.TrueText or db.FalseText before escaping. The date parser becomes a single pass over the characters. Each of these changes adds a branch that the current tests never reach.

For the date, I want the cases that the one-pass loop handles differently from the split: an empty first part ("/3/2003"), an empty middle part ("5//2003"), and a first part with eleven digits ("99999999999/1/2003"). The old code already left all three unchanged, since -1 or 100000 fails the range check. That makes them regression cases, not fixes. The long one checks that the running value still saturates instead of overflowing an int. They join the existing table, where a null expectation means the text is kept.

For the text exports I add one test that runs each record through both WriteHTMLTo and WriteTXTTo into a TMemoryStream, so the escaping rules of both writers are pinned together. The database has two fields. A is text and B is set to kTypeBoolean, and TrueText changes per case. That needs field_types.h for the type constant and streams.h for the memory stream. The HTML check starts at the first body row after the header cell "<TD>B</TD>" and compares through the closing tag. The TXT check drops the first line, which holds the header, and compares the record line.

The cases each have a purpose. "a - b" with TrueText "yes - no" shows that a Boolean's display text gets the unbroken dash, which matters now that the Boolean text is substituted before escaping. In the HTML writer it would be easy to treat it as plain and copy it raw. TrueText "yes\n" checks the line feed in both outputs: <BR> in HTML, and in TXT the \xCF byte that the plain-text writer puts in its place. A 200000-byte cell with flag "0" goes past the buffer, so it takes the fallback path and must still be written whole. It also shows the false text, which after InitNew is probably "FALSE". The last case is a 70004-byte cell, 70000 "y" bytes followed by " - \n", with an empty flag. Since a text byte can grow up to five times in HTML, its reservation probably overflows even though the raw cell is smaller than the buffer. A dash and a break at the very end of the cell land on the boundary, and the empty Boolean must give "&nbsp;" in HTML and nothing in TXT.

I weighed testing Columns or HtmlCellInto on their own. They sit in an anonymous namespace, though, and what users depend on is the written bytes, so the test goes through the public writers. The failure message uses the first ten characters of the cell, so a 200000-character string never ends up in the log.

The CSV fast path for plain rows already falls back to PutCell when a row has marks or does not fit. The existing CSV tests should probably be checked to make sure one of them has a row large enough to fail the reserve.